Finding the longest matching block in the text matcher uses difflib's table of match lengths, so its cost grows with the length of a's range times the length of b's range. On large inputs, such as a megabyte of pasted text or texts near the size limit where the changed-character count still uses the matcher, this gets slow. The search should take linear time on large ranges. Its results must stay exactly what difflib gives, including which block wins a tie, because the counts are checked against difflib's golden output. The tests must show that both searches agree.

Today `find_longest_match` walks every row i of a's range. For each j where b[j] equals a[i], it extends the run length from the previous row, and it keeps the first (i, j) in row order that reaches the maximum. It then widens the block over equal neighbours. Without junk that widening never moves. The work per call is roughly the number of cells, and the recursion in `matching_blocks` calls it again on the sub-ranges.

I plan to keep the table for small ranges, since it is simple and cheap there. For ranges with more cells than a limit, which defaults to 1 << 16, I'll build a suffix automaton of b's range and walk a through it. Each state records the first end position of its strings in b. That reproduces difflib's tie-break exactly: the smallest end i in a and then, for that i, the smallest end j. A cheaper heuristic that returns some other longest block would not do, because the golden tests compare exact block lists. The widening loops move out into `find_longest_match` so both paths share them. I'm dropping the `>= 0` guard. The -1 ids in a_ stand for elements that never occur in b, so equality with b_ probably already excludes them, but I still need to check that b_ never holds -1.

The tests have to force each path regardless of input size, so the limit must be settable: 0 means always the automaton, and a huge value means always the table. The golden text cases will run under both limits, with the limit in the failure name.

The golden cases alone won't stress ties, so I'll add a seeded random comparison. It builds a with lengths under 400 and derives b through random deletions, insertions and substitutions. Every third round uses an alphabet of at most three symbols, where tie-breaking matters most, and every seventh round reverses b so long matches are rare. It checks `matching_blocks` from both matchers for equality. It also checks `find_longest_match` on one random sub-range per round, because the recursion alone does not reach arbitrary ranges. Empty a or b must work there too, so the low bounds fall back to 0. The test needs `<algorithm>` for `std::reverse`.